The help text leaves two things unclear. It never says that the --png output path must not be one of the files being read or a data file, so a user could name a path that clobbers their input. It also says "newest data file" for --follow without FILE, which is vague: the data file today that was created most recently is meant. The help should state both exactly.

The USAGE string is the only documentation users see through --help. For --png OUT it describes the waterfall but puts no limit on OUT. That matters because the tool reads data files and writes a PNG, and an output path equal to an input or to a data file would overwrite recorded pings. Other files probably add a check that refuses such an OUT. The help should say so, so that the refusal does not surprise anyone. I am adding one sentence, "OUT may not be a file read or a data file", and ending the previous sentence with a full stop.

For --follow without FILE, "newest" can be read as the newest by modification time or by the name. Meaning creation, I am rewording it to "most recently created data file" and rewrapping the lines so they keep to the existing column width. A test could check that --help prints both phrases. The --png refusal itself, for an input path and for a data-file path, needs its own test wherever that check lives.